Loading a saved session accepts any array as a skill-compatibility matrix, whatever its bounds. Odd or huge bounds then reach the index arithmetic and lookups by skill id. Such a file should be rejected as a damaged session file, naming the file.

Today Skill::ReadProperties and Skills::ReadProperties each read a SingleArray from the archive and hand it to SkillMatrix::Assign unchecked. Lookups go through Index, which calls FlatIndex with skill ids from 1 and compares against the element count. Lower bounds near the top of int32, non-1 lower bounds, mismatched counts, or a wrong number of dimensions all get stored. Some of these may overflow that arithmetic, and others just disagree with how the matrix is used. I'll move the read into the matrix itself, as SkillMatrix::Read(Archive&), so both callers share one rule. The rule: an unallocated matrix, or exactly two dimensions, both with lower bound 1, equal counts, and count at least 1. Anything else calls archive.RaiseDamaged. Assign then goes away, and the header needs only a forward declaration of Archive.

Tests should write forged Skill records covering a huge lower bound, a lower bound of 0 or negative, unequal counts, a shifted second dimension, one dimension, three dimensions, and zero counts. Each should expect DamagedSessionFile with the file name in the description. An empty array and a 1..2 square should round-trip unchanged.